The recall parser's fuzz replay test carries its own private code for reading the seed corpus, mutating inputs, feeding them to the fuzz entry point, and replaying every truncation of each seed. Any other parser that wants the same replay under GCC and the sanitizers would have to copy all of that. I want the reusable parts to live in one place the test suite can share. The recall test should then keep only what is specific to recall: its byte alphabet, its random seed, the run count and its pathological inputs. Its coverage must stay the same.

Right now the recall replay test does everything itself. It declares `LLVMFuzzerTestOneInput` with C linkage and wraps it in a local `Feed`. `Seeds()` reads every file under `QMT_RECALL_CORPUS` into a string. `RandomByte` picks mostly from a fixed alphabet of characters the recall parser looks at, and now and then any byte. `Mutate` applies one to eight steps of insert, erase, replace, cut short or repeat-a-piece. The test body feeds each seed and every prefix of it from cut 0 up to the full size. It then runs 4000 mutations with an `mt19937` seeded at 20261206, and finishes with a few hand-built pathological inputs.

Almost none of that is specific to recall. Corpus loading, the mutation operators, the feed wrapper and the seed, cut and mutate loop would look the same for any other fuzz target. Only the alphabet, the RNG seed, the run count, the corpus directory and the pathological files depend on the parser. So I am moving the generic parts into a shared test support header, probably with its own source file, under a `qmt::test` namespace. This test then includes that header and supplies only its parameters. That is better than keeping a copy in each replay test, where fixes to the mutator drift apart. It is also better than a fixture base class, because plain functions plus a small mutator object that holds the alphabet and the RNG are easier to call from a single `TEST`.

The parameters have to carry over exactly. The mutator takes the same alphabet string, "{}xX0123456789abcdefABCDEFgG \t\r\n/", and the same seed 20261206. The shared loop gets 4000 as the mutation count. The helper must still feed each seed whole and then every cut, including cut 0 and the full length. It must also keep picking seeds round-robin by run index. If the shared mutator keeps the same distributions in the same order, the mutation stream should match today's for this seed, which keeps failures reproducible. That is worth checking when I write the helper.

There is one deliberate drop: the explicit empty-string feed. The cut loop starts at 0, so `substr(0, 0)` already feeds an empty input for every seed, and a separate call is redundant. The 4096-byte zero buffer and the two 1 MiB inputs stay: one is a line of 'x' after "{", the other is zeros with no 'x' and no line end. The 20000-line file without a closing "}" also stays. These only change from `Feed` to the shared feed function. I am also updating the top comment to say that every cut is replayed, since that was already true but not stated.

Other work follows from this. The build has to compile the support code and let the test include `support/fuzz_replay.h`. The test must still see the `QMT_RECALL_CORPUS` definition and link against the recall fuzz target. How the build wires that up still needs a look. The C-linkage declaration of the entry point moves into the support code, so it must not be declared twice with different linkage. Wrapping the anonymous namespace inside `qmt::test` lets the test call the helpers unqualified.

The test should still pin down the same things. The `ASSERT_GE(seeds.size(), 5u)` guard stays, so an empty or misplaced corpus fails loudly instead of passing trivially. Every seed, every cut and every mutation must run through the entry point without tripping an invariant trap. The pathological inputs must stay in the run. A quick way to confirm nothing was lost is to compare how many inputs get fed before and after the move. The count should differ only by the one redundant empty input.